When a script tries to write through a recordset that cannot be changed, the server should fail the call with the Access engine's own error, just as Access would. This covers AddNew, Edit or Delete on a view, and an Update on a UNION ALL query. The same holds for Edit on a result with no current record. It must behave the same on both back ends, leave the stored data untouched and show no message box. Scripts depend on catching these errors in their own error handling.

The results written through the server can come from a table, a view or a SQL statement. Some of these cannot be changed: a view such as V, or a UNION ALL over Preise. I need to check what the result code does when AddNew, Edit or Delete is called on them. It may report something of its own, skip the write silently, or tell the user through the UI layer instead of returning an error to the caller. Access answers a write on such a result with "Database or object is read-only.", and an Edit with no current record with "No current record." Those are the texts a script's error handler expects.

I want every path to end the same way, with a DISP_E_EXCEPTION carrying the engine's description. The description should not pass through a message box. For views and unions the refusal probably belongs at Update or Delete time, not at AddNew or Edit. AddNew and Edit on their own should still succeed and return true. The read-only check can then sit where the write is committed. For an empty result (Nr > 100), Edit comes first, but the error shows up at Update because no record is current. I need to make sure both back ends, which the parameterised fixture runs, give the same text.

The test loops over cases. Each case opens a result, calls the leading members and expects them to return true. It then expects the last call to fail with the exact description. It checks that the stored prices still read "A 10.0|B 20.0|C 30.0|D 40.0" and deletes the handle. After the loop it asserts that ui_.events() is empty.